Benchmark and test code reads DeviceSession's exchange progress by reaching into the sequencer's public fields. Callers should get the current response status and exchange step directly from the session, so the sequencer's internals can stop being part of what callers depend on.

In this benchmark, the MeasuringTimer status hook and the finished predicate both call session.sequencer() and read ResponseStatus off it, and the predicate reads ExchangeStep as well. Every caller that does this is tied to the sequencer's field layout. The session is the natural owner of "where is the exchange now", so I'd rather expose that through session accessors and keep the sequencer out of callers' reach. Other benches and tests do the same thing. Some also poke TrackDeleteFlag or sendNMEA on the session; those go through a test-only probe, and startReadOut apparently loses its argument. I would not add more public surface for those.

For this file the change is mechanical. The timer's status lambda returns session.responseStatus(). The finished predicate becomes exchangeStep() == 0 and responseStatus() == rs::Finished. The semantics should match the old field reads exactly, and I'd check that the accessors return the same types, quint8 for the status, so comparisons against rs constants and the other bench's 5..37 range stay unchanged. The existing waitFor on finished, with its 60000 ms limit, still checks the result.